Archives in the Episode folder that can't be read today vanish from the episode list without any word. The user can't tell whether the game folder is wrong or the file is broken. Such archives should stay listed, greyed, with the reason given.

The scanner is about to list damaged archives among the episodes and keep a reason for each. The list interface is gaining a way to add a greyed item with a hint. That means the fake list used in tests has to implement it too, or it won't compile. Today FakeList keeps only item texts, so a test can't tell a greyed item from a normal one. I'll have AddItem go through AddGreyedItem with an empty hint, and store the hints in a parallel vector exposed as hints(), where "" means not greyed. Clear has to empty the hints along with the items so the two vectors stay aligned.

The Qt list makes greyed items unselectable, but the Win32 list box can't. So the fake should stay selectable, like the lists that allow it. That lets a test cover the shell path that refuses a picked damaged archive and shows the hint in a message. Tests should also check that a damaged archive shows up with its reason in hints() while healthy ones get "".